The header comment on the value type for the store tool's text export and import describes the format by leaning on "the registry editor's text format" and "as the format allows". It never says what the format actually is. The comment should describe the format on its own terms: sections headed by a bracketed key path, then one line per value. Readers should not have to know some other tool to understand it.

The comment above TRegValue opens by calling the text "the registry editor's text format" and closes by saying `[-KEY]` and `"name"=-` work "as the format allows". Both phrases push the reader to an outside reference for the rules. The example and the escaping notes in the comment already carry most of the real content, but the basic layout is only implied by the example. That layout is a section per key headed by its path in square brackets, followed by one line per value.

I'll rewrite the first sentence to state that layout directly. I'll drop the trailing "as the format allows" so the delete syntax reads as this format's own rule. The escaping and hex(1) round-trip paragraph stays as it is. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down.